The shared result context menu always carries the "Country and network" entry and its separator. For every pane except the address pane they are only hidden, so code or users that go through the menu's entries still find an entry that doesn't apply there. The entry should belong to the address pane's menu only. When that pane opens the menu, it should appear after a separator and be enabled only for a usable address while nothing is running. When any other pane opens it, neither the entry nor its separator should be in the menu.

Right now `AddCountryNetworkEntry` adds a hidden separator and the hidden `PopupCountryNetwork` action to `ResultPopupMenu` once, at setup. `PreparePopupMenu` then runs for every pane. It works out an address only for `AddressMemo` (from the selection, or from the line under the click), stores it as the action's data, and sets visibility from whether the pane is the address pane. It also looks up the action's position and toggles the separator just before it. So the entry is always a member of the menu, only hidden. Anything that walks `ResultPopupMenu->actions()` still meets it, and probably anything that changes visibility or enabled state across the menu's entries would touch it too. That is the mismatch with "address pane only".

I will make membership the switch instead of visibility. The setup code keeps creating the action, with the menu as parent, and wiring `triggered`, but it no longer inserts it. In `PreparePopupMenu` I find the action's index first. For any other pane, if the index is above zero, I remove the action and the entry just before it, which is the separator. Because `removeAction` doesn't free that separator, I `deleteLater` it, so repeated opens don't leak separators. Then I return early, so the action's data and enabled state are left untouched, which is harmless while it is out of the menu. For the address pane, if the index is negative, I append a fresh separator and the action. After that the address lookup and the enable rule stay as before.

I could also give each pane its own menu, but the menu is shared and this keeps the change inside one function. The index check covers both edge cases. Opening the address pane twice doesn't add a second copy, and opening another pane while the entry is already absent does nothing. The removal relies on the separator always sitting directly before the action. That holds because only this code inserts them, and always as a pair.

The header comment on `PopupCountryNetwork` should now say it is in the menu only while the address pane shows it. The test should check `ResultPopupMenu->actions().contains(PopupCountryNetwork)` against the expected "shown" value. It should check the enabled state only when the entry is present, since enabled state means nothing for an action that isn't in the menu.